The search for similar materials reports failure by clearing its result and relying on a shared abort flag that the caller has to reset and inspect. The caller cannot tell "no table" apart from "nothing similar". The search should report a failed table open as its own result, independent of any global command state, so callers can handle it explicitly.

Today FindSimilarMaterials takes a CommandFlags reference. It returns an empty vector when OpenMaterialTable fails. Each ForEachRecord callback returns !flags.AbortFlag, and after each scan the function checks the flag and gives up with an empty result. The database layer is moving to Outcome-returning calls that carry their own failure, so this function should do the same. It will return a Result of the vector, hand back the failed Outcome from either table open (base or fatigue), drop the flag parameter, and let the scans simply continue with true. The CommandFlags forward declaration goes and the outcome header comes in.

The dialog callback in the editor then needs to pass the result's status through Carried with the command flags and copy the vector only on success. One thing I lose is the mid-scan abort check. That seems fine if nothing else sets the flag during a scan, but I should confirm. A test should check that an open failure comes back as failed rather than as an empty success. It should also check that a genuinely empty match is a successful empty vector.